The new-game set-up and the victory code each keep their own table of goal values for every game mode, and their own rule for scaling goals by difficulty. Both must stay identical by hand, and any edit to one silently leaves the other behind. The goals a new game starts with should come from the same place that the victory check reads, so there is a single list of mode goals and one scaling rule. The set-up still needs to clear and set the mode goals and apply the difficulty at separate points in its sequence.

Right now this file has its own set_mode_goals. It zeroes all of g.goals with std::fill and then switches on the mode. Modes 1 to 17 each set a few goals through a small ModeGoal list and set_goal_list, and the default case leaves the tutorial with no goals. Its scale_goals clamps the difficulty to 0..3. It raises the market value by a fifth per step and multiplies every other goal by d + 1, capping the result at 2147483647. The victory code already does the same work. There, set_goals zeroes the goals, fills them from its own mode_goals table and scales them with the same rule, using saturate_int.

The problem is the duplication. Two tables of goal values and two copies of the scaling formula live in different modules. The header here even describes them as the goals of a mode and their scaling, which is exactly what victory's set_goals promises. If a balance change touches one table only, a new game would start with goals that differ from what a fresh set_goals call would give.

I can't simply have the set-up call set_goals. The new-game sequence runs the mode half and the difficulty half at their own steps, so both halves need to stay callable on their own. So I'll split victory's set_goals into set_mode_goals and scale_goals, declare both in victory.h with a note about why they are separate, and keep set_goals as the two calls in order. Then I'll delete this file's copies along with the ModeGoal struct, set_goal_list and the header declarations, and include company/victory.h. The call sites in new_game keep the same names and signatures, so they should not need edits. I should still check that std::fill or <algorithm> aren't left as dead includes, and that no other caller relied on the old header declaring these functions.

The edge cases sit in the values and the arithmetic. I need to compare victory's mode_goals against the removed switch, mode by mode. That covers the combined modes 1, 2 and 13, the k20m weapon goals, the two different funds targets in modes 3 and 14, and the tutorial's all-zero default. Once this copy is gone, victory's numbers become the only ones. The old cap only limited values from above. saturate_int probably bounds in both directions, which should not matter for non-negative goals but is worth confirming. The market-value rounding, v + v * d / 5 done in 64-bit, matches the old integer formula. Difficulties below 0 or above 3 must still clamp.

A test should build a new game for every mode from 0 to 17 at every difficulty from 0 to 3. It should check that the resulting goals equal what set_goals produces for the same mode and difficulty, with out-of-range difficulties such as -1 and 4 matching 0 and 3. It should also check that calling set_mode_goals over previously set goals clears the stale ones. Finally, it should check that a very large goal times 4 saturates rather than wrapping.